If the installer is killed or fails partway through extracting an archive, the next run can find that archive's check path already on disk and treat the half-extracted archive as installed. An interrupted extraction should instead be redone on the next run, so that partial installs get repaired.

Today plan_build marks an entry installed as soon as its check path exists under the install directory. install_all extracts each archive in turn and calls exit_app(1) on failure. A kill or failure mid-extraction can therefore leave the marker file in place, and the next plan skips that archive. I want a small note in the install directory that names the archive being extracted. It is written before install_archive and cleared after a clean finish. On a failed run the note stays, and plan_build treats the named archive as not installed even if its check path exists. I prefer a note to comparing file contents or checking every file, because it is cheap and the check path alone cannot tell a whole extraction from a partial one.

The note only matters when something is extracted, and other archives keep their normal check. The run tests in this file should pin two things. After a normal download-and-install run, no install.pending is left in the target. After a run that fails on an escaping archive, the target's install.pending holds exactly "mirrel.zip\n", so the next run re-extracts it. A plan test should also show that a.zip is extracted again while b.zip stays installed.